Step anchors and the lowest category per group are decided from which category values are "in use". Today a value counts as in use if any non-dropped person answered it on any non-dropped item. That includes responses the estimation never counts, such as responses of extreme persons or items, or values outside the range that takes part. As a result, anchored steps can be kept or released on evidence the estimation ignores. Category use should follow the responses the estimation actually counts, separate those from merely observed responses, and respect the user's setting for keeping unobserved steps.

Right now `category_values_in_use` leans on the per-item counts of scored values that data input builds in `run.input.scored_value_counts`. If those counts still fit the layout, it subtracts the persons whose base status is below `status::kExtremeMinimum`. Otherwise it recounts the persons that do count. It then marks a value with 1 for every item at or above `kExtremeMinimum` that has a positive count. The result is a plain yes/no per slot. An extreme-minimum person's answers count the same as a fully estimated person's, and the test says nothing about whether the value lies in the range the estimation uses.

That is the cause of the mismatch. The estimation only counts entries that survive its own trimming: persons and items with status above 0, responses inside each group's low–high range, and categories whose status is not negative. A value seen only among extreme persons is therefore "in use" here while contributing nothing to the step estimates. `release_unused_step_anchors` then treats an unestimable step as observed.

I want the counted set to come from one place, `entries_the_estimation_counts`, which works it out from the data. Category use then becomes a three-level mark per slot: 0 for unused, `kResponseUse` for a value that appears in a response from a non-dropped person and item, and `kCountedUse` when `counted_response` says the estimation counts that response. Recounting from `PersonData` on every call is simpler than keeping the input-time counts in step with the estimation's rules. Those counts cannot carry the range or status trimming anyway. So data input stops counting codes, and `empty_scored_value_counts` leaves the category-slot header along with its includes. The `kCodesCountedByRow` path in the data pass also goes.

`release_unused_step_anchors` has to take the distinction into account. It also gets the user's keep-unobserved-steps choice, passed as `settings.keep_unobserved_steps == 'Y'`; its body needs a look so that it reads the new levels. `lowest_values_in_use` must now look for any nonzero mark rather than exactly 1, because counted values carry a different level. The group-weight loop at the top of each PROX iteration moves into `set_group_weights`, since the counting pass needs the same weights. Calling it again per iteration is harmless.

There are several edge cases. A missing response, stored as 255, must be skipped explicitly; the old width-based loop excluded the last count column. A scored value at or beyond the group's slot count must not index past `used`. Group 0 still gets an entry because `use` is sized `groups + 1`. A counted mark must never be downgraded by a later response-only one, hence `std::max` for the weaker level and plain assignment for the stronger. Persons below `kExtremeMinimum` and items below it are still skipped entirely, as before.

Tests should use a small polytomous data set in which one category is answered only by a person with an extreme score. With an anchored step on that category, the test should check that the step is treated as not counted and is released or kept according to the keep-unobserved setting. A value answered by counted persons must mark as counted. Missing codes must mark nothing. The lowest value in use for a group should still be found when its lowest used value is response-only. Finally, PROX results on ordinary data should be unchanged now that data input no longer counts codes.